Several of our text export writers handle numbers that are not finite in different ways. The spectrum file writes them as 0 and counts them. Other writers, such as the swan map, cross-spectrum and peak tables, either hard-code their own handling or print "inf"/"nan" straight into the file. Every table writer should write such a value as 0 and report how many were zeroed.

SpectrumFileText already does this on its own. A local lambda, value, returns the float when std::isfinite holds. Otherwise it bumps a nonFinite counter and returns 0. At the end the count goes to *zeroed if the caller passed a pointer. The swan writer has a different lambda that quietly turns non-finite values into 0 with no count. The cross and peak writers do no check at all. I want one shared helper so that every writer zeroes and counts in the same way. It is a small callable that holds the count and has a Report(int64_t*) that respects a null pointer. This function then becomes a plain user of the helper rather than keeping its own copy.

The call sites inside the loop stay the same, because the helper is called just like the lambda was. That includes the Spectra cells inside the M-scaled division that is cast to int. The helper has to take both float and double. Report must still skip a null zeroed pointer. A test should feed a buffer with inf/NaN cells and check that the text shows 0 and that *zeroed equals the count.